When a table is declared over a view's rows, comparing on a column that the table does not declare but the view supplies finds no column definition. Such comparisons should fall back to the view's column kinds, while columns the table declares keep the table's definition.

Today `Catalog::compared_column` asks `columns_of(collection)` for a single schema and searches only its fields by name. For a collection that is both a declared table and backed by a view, that one schema is probably the table's, so a field the view supplies but the table leaves out yields nullptr. Comparisons on it then lose their kind. I want the declared table to answer for the columns it declares and the view to answer for the rest. Changing `columns_of` to merge the two would affect every other caller, so I keep the merge local. I use a small lambda that searches one schema by name and tolerates a null schema, and try `find(collection)` before `view_columns(collection)`.

Edge cases: a plain table with no view, a plain view with no table, and a name that is neither, which must still return nullptr. A test should declare a table over a view with one overlapping column whose kind differs. It should check that the overlapping column resolves to the table's FieldDef, that a view-only column resolves to the view's, and that an unknown field returns nullptr. I should still look at whether other callers of `columns_of` need the same fallback.